When several copies of the handicap program work on the same club folder, the main window only trusts its own in-memory record of the last update. If another copy saves or undoes an update, or saves the parameters, this copy shows a stale status line. It also starts its next update from the wrong day. The main window should take the last update from Handicap.ini as it stands now whenever it needs it.

Right now MainWindow keeps Parameters.LastUpdated and NoUpdateYet in the context from start-up on. ShowInfo, UpdateClick and HistoryClick all read those fields and never look at the file again. HistoryClick only refreshes the line if this copy's own value changed. So an undo or save done by another copy never reaches this window. I'll re-read Handicap.ini at each of those points and set NoUpdateYet from whether a last-update date parses. If the file does not exist yet, nothing is read and the values in memory stay as they are. UpdateClick should also take the club lock before reading, so no other copy changes the files between reading the start date and closing the review window. ParamClick should hold a lock while the parameters window is open. HistoryClick should re-read after the window closes and compare with the value from before.

The tests have to change with this. Setting the context fields directly no longer works, because the next read from the file overwrites them. The tests that depend on a later update or an undo should write Handicap.ini through ParameterFileText, including from inside the onShow callbacks that stand in for the update and history windows. The tests should check two things. After an update saved in the file, the next start date is the day after the old last update, and the status follows the new one. When an undo empties LastUpdated, the line changes to "No updates yet done". The Qt update-view tests need the same file-based setup.